The test code has several separate ways of building 24-bit bitmap files. There are hand-written byte arrays, ByteWriter sequences, and a second Rgb struct in another header. Each copy can drift in header layout or row padding. We want one shared bitmap builder that every test and the benchmark use, so fixtures stay consistent.

Today this header declares Rgb, kMagenta, bitmapBytes and writeSolidBitmap for the tolm tests. Meanwhile another header defines its own Rgb, with no operator==, and hand-rolls solidBitmap with ByteWriter. The image GL test hard-codes a 70-byte quadrant bitmap, and the benchmark builds bitmap32 by hand without row padding, which only works because 32 pixels of 3 bytes is already a multiple of four. I'm moving Rgb, kMagenta and both bitmap declarations into test_support.h, which gains <functional>. This header then just includes it. Keeping them here and including this header elsewhere would drag TileMap and PNG content into unrelated tests.

The other users become thin wrappers around bitmapBytes. The benchmark also drops its writeFile in favour of writeBytes, and drops its stub GL context. The definition probably needs to move to test_support's source, which I still need to check. A test should confirm that the quadrant bitmap still decodes with blue and magenta on top, exercising y-from-top and padding for a 2-pixel width.